The test suite carries several broad tests that check many details at once: slider mapping in the main window, mode switching, the picture's menu and background colour, form building and filling, grid options, and valve-gear drawing. They make the suite heavier to maintain. I want them trimmed so what remains is leaner and easier to keep up.

The main-window test `SlidersSetDelayStepAndTheReversingAngleWithItsSign` drives three sliders in one go. `SliderZeit` at 20 must give a timer interval of 500, and `SliderWinkel` at 3 must give a `WinkelSchritt` of 1.5. `SliderUmWinkel` at 20, with the default sign of -1, must give an `UmWinkel` of -10° in radians and show "10.0" in `Aus_UmWinkel`. It bundles several unrelated mappings, so it is a maintenance burden of the kind I am clearing out of the other test files. I am dropping it outright rather than splitting it into smaller tests, because the aim is fewer tests, not finer ones.

The `Haupt` fixture stays, along with the `Wiederholen` accessor and `TickTurnsOnlyWithADecisiveScore`. I still need to check whether the `Anzeige` helper is used by any remaining test, so it doesn't become dead code. The same care applies elsewhere: in the form tests, the `Titel` helper and the `QGroupBox` include go along with the tests that used them. The header comment there gets shortened to describe only what is left. Nothing new needs pinning down. The remaining suite just has to build cleanly and pass.